The `json` and `build` commands accept team (.tem), game (.gam), settings (.ini) and layout (.qvl) files, but not schedule (.sch) files. Schedules can't be inspected as JSON, and they can't be written from a JSON fixture. Please add .sch support to both commands. The JSON should hold the 8 header bytes and the list of events, with every field of each event included, so a schedule can round-trip byte for byte. Fixtures must also build to identical bytes no matter which day they are built.

The JSON converter file already has a pair of functions for each supported kind. Teams and games each have a to-JSON and from-JSON function, and layouts have `layoutToJson`/`layoutFromJson`. Each one is built from shared helpers: `ObjectReader` for keyed fields with path-aware errors, `textJson` and `r.text` for fixed-size text fields, `listOf`, `integerIn` and `indexPath` for validated arrays, and `recordList` for lists of records. Schedules have no such pair. The command file dispatches on `FileKind` and has no schedule case, so a `.sch` path gets rejected by `kindOf`. I'm adding `Schedule` to the enum, the `.sch` extension mapping, and the dispatch cases, and those all need `scheduleToJson` and `scheduleFromJson` here.

A schedule is an 8-byte header plus a vector of `SCHEDULE_EVENT`. In JSON I'll write the header as an array of numbers, not as text, because it is opaque bytes. Each event becomes an object keyed by its field names. The text fields are `field`, `homeName`, `homeFile`, `visitorName`, `visitorFile`, `gameFile` and `note`, and they go through `textJson`/`r.text`. That way they get the same field-text handling as everything else, including bytes left after a terminator, and the event round-trips exactly. The numeric fields (`eventType`, `year`, `day`, `month`, `minute`, `hour`, `time3`, `time4`, `createdYear`) are written with unary plus so byte-sized types print as numbers. `day` and `month` are read with `r.byte` and the rest with `r.int32`, which matches their widths. `time3` and `time4` are unclear to me, but I keep them by those names so nothing is lost.

The event also has a `reserved` byte array. Writing it out in full is what makes byte-for-byte rebuilds possible. I need the same byte-array conversion for the header, so I'll write two small templates over `uint8_t (&)[N]`. `bytesToJson` emits the numbers. `bytesFromJson` reads a key if it is present, insists on exactly N entries (the error names the count it found and the count expected), and range-checks each entry to 0–255 using its indexed path. A missing key leaves the default in place, as the other readers do. `schedule.header` looks like a std::array, so I read into a local `uint8_t[8]` and copy it over with `std::copy`, which needs `<algorithm>`. For writing, I loop over `schedule.header` directly.

The main edge case is the default for new event records. If the record's normal constructor fills in today's date, a fixture that leaves out `year` or `day` would build differently each day. So `recordList` gets a factory returning a plain `SCHEDULE_EVENT{}`, and I'll add a comment saying why. Unknown keys in the top level and in each event should still be rejected, so both readers end with `r.finish()`. The file path is not stored in the schedule JSON, since it is not part of the file; the header comment says so.

I'm leaving out a flat "events as raw bytes" approach. It would round-trip trivially, but the JSON would be useless to read. Going through the existing helpers keeps the error messages and paths consistent with teams and games.

Tests should round-trip a real or synthetic .sch through `json` and `build` and compare the bytes exactly, including nonzero reserved bytes and text with leftovers after a terminator. They should check that a header or reserved array of the wrong length is rejected with its path, and that out-of-range bytes are rejected. They should also confirm that a minimal events list builds the same bytes regardless of the date.